Avatar and chat fan-out cost grows with the size of the whole world rather than with how crowded the neighbourhood is. Every move or arrival walks every observer and every member, and every chat line tests every observer, so a busy world with many bots slows down badly even when they stand far apart. Make fan-out depend only on who is near, plus anyone in global mode, and stop allocating a fresh frame per event. Clients must see exactly the same add, change, delete and chat events as today, in the same order.

Right now this file holds the whole visibility machinery. InRange does a cheap box reject and then compares dx*dx + dz*dz against the square of options_.hearingRadius, inclusive. UpdateView decides whether an observer sees a subject (visible, and either global or in range), checks the observer's known set, and sends kEventAvatarAdd, kEventAvatarChange or kEventAvatarDelete. Add frames carry the full avatar plus kAttrAvatarAlreadyThere set to !moved. Place runs UpdateView for every other observer in the world and then, for a connected session, over every other member. RemoveFromWorld sends one shared delete frame to each observer that knew the leaver. Chat in another file likewise loops over every observer.

So one move or join is linear in observers plus members, whatever the spread of people. That is the whole problem. The fix is a spatial index per world: a grid whose cells are as wide as the hearing radius, so anyone within range sits in the mover's cell or one of its eight neighbours. Global observers are the exception and get their own list, because they see and hear everything and shouldn't be found through the grid. World now needs the radius at construction, so AddWorld and Load have to pass it, and Session gains its cell, its slot in the grid and a join order.

I'm moving these functions out of this file into one that owns placement and rewriting them. UpdateView becomes ViewChange, which only decides the event and updates known, and EncodeAvatarEvent does the encoding. That lets Place encode each of the three event kinds at most once into reusable buffers (avatarFrames_, ownFrame_) and send the same bytes to everyone, instead of building a frame per observer. I'll finish every frame explicitly. Chat gets the same treatment with chatFrame_. I considered keeping UpdateView and just filtering the loop, but then per-observer encoding remains the dominant cost.

The edge cases are where a grid can quietly differ from the brute-force loop. When a subject moves far, observers near its old position who knew it still need a delete, so Place must cover the old neighbourhood as well as the new one, or walk whoever knows the subject. The mover must also drop members it knew that are now out of range, which the new cell's neighbours alone won't reveal. An invisible subject must still be removed from everyone who knew it. Grid candidates still go through InRange, so the circular, inclusive boundary is unchanged. Order matters too: the old member loop showed a newcomer others in arrival order, so I'll gather neighbours into nearby_ and sort them by joinOrder. RemoveFromWorld must also take the session out of the grid and the globals list, and anything that toggles global mode must keep that list in step.

A test should run random joins, moves, visibility flips, global toggles and leaves against a reference brute-force model and require identical event streams per observer, including AlreadyThere and event order. It should put avatars exactly at the radius, exactly one cell apart, and make long jumps across several cells. Chat should reach the same listeners as before, including globals, and never the speaker.